The platform file layer can say whether a path exists and how big an open file is, but not whether an open handle and a path name the same file. Callers need that to notice, for example, when an output path would overwrite the input already open.

Today the POSIX side offers PathExists through access(), FileSize and CloseFile on handles, and nothing that compares files. Comparing path strings is not enough: relative paths, symlinks and hard links can all name one file differently, and a handle may have no usable path at all. The reliable key is the device and inode pair. I'll add a small FileIdentity struct with equality, plus RegularFileIdentity, which uses fstat on a handle, and PathIdentity, which uses stat on a path. I widen dev_t and ino_t to unsigned long long so the struct stays platform-neutral.

For handles I return false unless S_ISREG holds. A pipe or device has no meaningful sameness with a path, so callers should treat it as "unknown", not as a match. Negative handles, null or empty paths, and failed stat calls also return false. Any other platform backend probably needs matching versions. Tests should check that two names of one file match, that distinct files differ, that a pipe is rejected, and that a missing path returns false.